When the fuzzer replay driver runs under a sanitizer with -malloc_limit_mb, the allocation-size check is silently never active. The runtime refuses a malloc hook registered without a matching free hook, and the driver ignores the failure. As a result, oversized allocations go unreported. The limit should actually be enforced, and if it cannot be, the driver should fail loudly instead of running unchecked.

In the sanitizer build, InstallAllocationCheck calls __sanitizer_install_malloc_and_free_hooks with OnMalloc and a null free hook, and it throws away the return value. The runtime wants a pair of hooks or none, so the null free hook probably makes it reject the registration. OnMalloc then never runs, CheckAllocation never sees a size, and g_allocationLimit is set for nothing. The fix is to pass a no-op OnFree so registration succeeds. InstallAllocationCheck should also report whether it worked, which means a nonzero return from the runtime. The non-sanitizer branch replaces the libc entry points, so its check is always in place and its version just returns true.

In main, I only treat a failed install as fatal when limitMiB is nonzero. With no limit requested, there is nothing to check, and a run should not abort over hooks it doesn't need. On failure I print "cannot check allocations against -malloc_limit_mb" to stderr and return 1. I keep the install after LLVMFuzzerInitialize as it is now. A test should confirm that, under a sanitizer with a small limit, an allocation above it is reported rather than passing through.